Listing the records in a large calibration data file is slow and uses far more memory than it should. Each record costs several string allocations, and the whole file is held in memory while it is scanned. Files with more than 65535 records also give a wrong record count, because the counter wraps. I want listing to scale to very large files, with modest memory use and a correct count. Entry text, the final DateText and TimeText, and the right-aligned date format must stay as they are today.

Right now ListRecordEntries reads the entire file into a string with ReadWholeFile and walks it with TextReader. For every line that starts with '#' it builds a fresh std::string for the date field, another for the time field, and a third for the concatenated entry text, then stores that in a vector of RecordEntry. Along the way it overwrites s.DateText and s.TimeText and calls SetLow16 on s.RecordCounter with the running count. That means a file of N records costs at least 3N heap allocations plus a copy of the whole file. It also means the counter keeps only 16 bits, so a count above 65535 wraps.

My plan is to store all entry texts back to back in one string and keep a vector of end offsets. Fetching entry n, counted from 1, becomes a substring between the previous end and this one, and the record number is just the position, so it no longer needs storing. I'll have Field return a string_view and reuse a single date buffer for the padding step. That padding stays exactly as it is: twice the number of missing characters, then the field. The reader should stream from the file, skip straight to the next marker, and read only as many characters of each line as the field needs. I'll set the counter once at the end with SetLow32, and set DateText and TimeText only from the last entry instead of on every record. Keeping a vector of small strings would be simpler but would leave the per-record allocations in place, which is the main cost.

Edge cases matter here. With an empty file or no markers, the counter is 0 and DateText and TimeText are left alone, the same as before. TimeText comes from the last entry's text after the date and one space, so that offset depends on the date buffer still holding the last padded date. A missing date or time line should still give an all-space date and an empty time.

Other code has to follow. TextReader needs an OpenFile function that opens a file, a marker-skipping method, and a length-limited ReadLine. Callers that read number and text from the vector elements need a look, and probably need to move to size() and Text(n). Tests should cover a count above 65535, Text for the first and last entries, a short date field's padding, the final DateText and TimeText, and an empty file.